Production runs hand out serial values only from each station's own files, so two stations programming the same card type can give two cards the same value. The record also has gaps. It keeps only a local file per station. Its digests describe the images as sent, which no longer match the files once serial values are laid in. It never lists the values a card got.

A run should be able to use a shared PostgreSQL database for serial claims and for every card's record line. The station should be named after the machine unless one is given. If that database cannot be reached, no card should be programmed. If a value cannot be had or kept, the run should stop rather than risk a duplicate, while the local record still holds every card.

Today `Run` checks the plan, starts the run and programs cards in a loop. `Record` returns early when `plan.record` is empty. Otherwise it builds a `TProductionRow` from `LastReport().sent` and appends it with `TPProductionRecord`. On failure it shows `kRecordNotWritten` and returns false, which ends the run with `reRecordFailed`. Nothing here knows about serial values or any store beyond the local file. The card commands now claim values and lay them into the images, so the run has to choose where those claims go and record what they produced.

I connect to the database before `TRunning` starts and before any card. A card must never be written whose claim and record line cannot be kept. If constructing `TPSharedDatabase` throws, I show `kDatabaseUnreachable` with the reason and return. Once connected, I build `TPPgSerialClaims` and `TPPgRecordSink` for the station, defaulting to `DefaultStation()`. That uses `gethostname` and falls back to "station" if the call fails or the name is empty.

The claims have to go to the commands for this run only. Many `break`s lead out of the loop, so clearing them by hand at each exit would be easy to miss. Instead I call `UseClaims` once and hold a `unique_ptr` with a deleter that calls `UseClaims(nullptr)`. Every way out restores the station's own files. I also reset `sharedRecord_` at the start of each `Run`.

In the loop, a card that failed at `fsSerial` shows its message and ends with `reSerials`. If the report carries a `claimsProblem`, I show `kDatabaseLost` and end with `reDatabaseLost`. Both checks come after the record check, so the card's line is written first. Writing a line to the shared record is a different case, handled in a new `Share`. The local file is written first, so a database failure there should not return false; `reRecordFailed` would wrongly say the line was lost. Instead `Share` shows `kDatabaseLost`, drops `sharedRecord_` and returns true. The loop then sees a null sink while `plan.database` is set and ends with `reDatabaseLost`. `Record` must now run whenever either the local record or the sink exists.

The record needs more columns. Sent images now carry serial values, so I add digests of the files' own images from `report.fileImages`. Each of these is filled only where the matching image was actually sent; for the internal EEPROM that also means an AVR card. Otherwise it is an empty string, so the column set stays stable. I append each of the card's serial fields as well, taken from `result.serials`, which `ProgramCard` copies from the report. `ResultLine` computes the step text as `kFirstFailStep + step - 1`. `fsSerial` probably does not fit that sequence of entries, so it maps to `kSerialStep` explicitly.

Tests should pin down several things:
- An unreachable database programs no card.
- A plan without a database still uses local claims.
- `UseClaims` is back to nullptr after each kind of end.
- An `fsSerial` failure ends with `reSerials`.
- A claims problem ends with `reDatabaseLost` after the card's local line is written.
- A shared append failure keeps the local line and ends after that card.
- Rows carry empty file-image digests for unsent images, plus the serial columns.
- `ResultLine` words `fsSerial` with `kSerialStep`.